On the forgot-password screen, pressing "Send reset code" with no email shows "Enter your email" under the field. If the user then types a valid address and the server refuses the request (for example "Too many requests."), that stale error should disappear from the field.

An empty submit puts "Enter your email" in the email field's errorText. A later submit with a proper address sends the code request, and a refusal puts the server's message in the bar while the page stays in the first stage. The field error probably only clears when the page moves on after success, so after a refused request the old complaint still sits under an address that is now correct. That points the user at the wrong problem. I want the field error cleared as soon as the address passes the local check, before the request goes out. That way, success and failure both start from a clean field, and the bar alone carries the server's reason. A retry with an empty field must still show the error again.

The existing test for a failed request is the right place to pin this down. It first submits empty and checks the "Enter your email" text. Then it fills in the address and submits. After the submit button stops being busy, it checks that the bar shows "Too many requests.", the email error is empty, codeSent is false, the editor is still enabled and the button still reads "Send reset code".